Restoring an archive can go wrong when the selected path is not in a clean form, such as one with redundant separators or relative segments. The archive folder and base name derived from it can then be malformed, so the working directory or the output folder ends up wrong. Restore should behave the same no matter how the path is written.

Right now 還原檔案 copies archivePath and derives archiveFolder from Get磁碟名 plus Get路徑名, and baseName from Get主檔名, all on the raw string. It then switches the working directory to that folder. When launched from a sub-document, it builds target as archiveFolder + baseName + "\\" and creates that folder. A messy path feeds straight into all of these. I plan to normalize path in place right after the drive is taken and before the folder and base name are derived. The drive still comes from the raw string, which is probably harmless because normalizing should not touch a drive prefix. Tests should pin that paths with doubled backslashes or dot segments give the same target folder and working directory as the clean form.

The folder-creation helper is getting an ASCII name, and SetupDialog::confirm is switching to that name too, so the sub-document branch here has to use the new name too. In pickAndRestore the extra copy `chosen` adds nothing, so I save the dialog folder directly from `path`. The setting is still saved before the empty check, just as it is today.